The node only ever opens plain DICOM associations when it acts as a caller. That covers sending queued studies from the outbox, querying an archive with C-FIND, and retrieving with C-GET. Sites whose archives or PACS accept only TLS-secured associations cannot be reached. The node should be able to open its outgoing associations over TLS whenever it has TLS settings configured, and keep its current plain behaviour when it does not. Failures during TLS setup should come back as readable reasons, the same way network and association failures already do.

Today every outgoing association goes through two free helpers. configureScu sets the calling AE title, the peer, the timeouts and non-blocking DIMSE on a plain DcmSCU. connectScu then calls initNetwork and negotiateAssociation and turns each failure into a "network: " or "association: " string. The helpers only receive an AE title string, so there is nowhere to carry TLS settings. A free function also has no place to keep a TLS transport layer alive for the whole association.

I'll replace the helpers with a NodeScu class derived from DcmSCU. It takes a Caller, which bundles the AE title with TlsSettings, plus the Destination. NodeScu holds the settings and the layer made by makeTlsLayer as members, so the layer lives as long as the SCU. The order inside connect matters. The network has to exist before useSecureConnection is called, and negotiation comes after, so the TLS step sits between initNetwork and negotiateAssociation. Errors from building the layer and errors from useSecureConnection are both reported with a "TLS: " prefix. When tls_.enabled() is false the sequence is the same as before. RetrievingScu now derives from NodeScu rather than DcmSCU, so C-GET gets the same behaviour. sendFiles, Outbox::deliverDue, findStudies and retrieveStudy all change to take a Caller. The implicit Caller constructor from a title keeps plain callers simple. Whoever builds the Caller from configuration still needs a look.

Tests should create a CA and a signed certificate with openssl and bring the node up with TLS. The echo probe has to pass the caller's TLS options. Then the tests should check that send, find and retrieve succeed over TLS. A bad certificate path should produce a "TLS: " reason rather than a crash, and the plain path should still work.